The About box's update check stops the whole window, and with it the dispatcher that serves the executive, until the HTTP request finishes or times out. It also saves the installer straight into the home folder, where the station reads scripts and modules. The only check before starting the installer is a SHA-256 taken from the same index file as the installer. The check should run without holding the window. Installers should be started only when they are signed with the maker's configured key. Plain http should be refused unless explicitly allowed. Downloads should go into their own folder, never the script or module folders.

Today `AboutModel::get_onlin_info2` fetches index.json on the calling thread, so the box's `FormActivate` blocks for up to the index time-out when the server is slow or silent. `check_for_update` then downloads into `download_dir`, which the tests set to the home folder. It compares the file against a `sha256` member of the index and returns the saved path. The existing cases pin texts like "names no SHA-256", "differs" and "exists already", and they assume everything has finished by the time the call returns.

I want two things: the window and the dispatcher keep running during the check, and the decision to start an installer rests on the maker's key rather than on the index alone. The work therefore moves beside the event loop. The model gets a `busy()` state that is true while background work is in flight. `check_for_update` returns whether it started, and the outcome is read afterwards from `last_download()`, which holds the path and whether the installer was started. The tests need a small `wait` helper that pumps `processEvents` until `busy()` clears, and every former direct call goes through it. A `QTimer` counting ticks during a check against a server that never answers is the direct proof that the loop ran. I also want closing the box mid-check not to sit out the time-out, so destroying the model must not simply join a blocked request.

For the download I prefer a detached Ed25519 signature over keeping the hash. The index can carry a base64 `signature` member. The model verifies it with a PEM public key named in the settings. What gets signed comes from one function, `update_signed_text`, over file name, version and SHA-256. That way a signature for another version or other content fails the same way as one made with another key. Exposing `verify_update_signature` lets a test show that keys and signatures made with the openssl command line, as the README describes them, are accepted. The same test must show that a changed text and a private key file given as the setting are not accepted.

Most edge cases get their own message, and the parameterised cases pin them. No key is set. The key file is writable by others. The signature is missing, malformed, made with another key, or covers other content or another version. In every refused case the file still lands in the download folder and the operator is told its path, but nothing is opened.

Around that, `AboutSettings` grows `allow_http`, `public_key` and `forbidden_dirs`, and its existing `download_dir` points to a separate folder. Without `allow_http` the check refuses plain http and says "only https://" in the hint. That keeps the online state empty. A download folder that is, or lies inside, the home folder or a module path is refused before anything is fetched. The download folder ends up with owner-only permissions, and a failed fetch leaves no partial file behind.

The box header comment changes to describe the check running beside the window. `BoxShowsNameVersionDateAndTheCheck` waits on `box.model()` after `FormActivate`. The fixture now needs `ensure_app()` for the event loop, a per-test downloads folder, and a suite-wide test key written with owner-only permissions. The test also checks that nothing ever lands in home. The HTTP test support needs a route that accepts a connection and never replies, which I should confirm exists or add.